The analysis run opens the source STL several times: it checks the file's type, takes its size, hashes it, then reads it again by path to load the mesh. If the file changes between these steps, the recorded hash and size can describe bytes other than the ones that were loaded. The run should read the source once and then hash and load that same content. Loading from memory must keep the rejection, validation, reset and error behaviour of loading by path.

Today loadSourceMesh resets the repair status and reads the STL by path through readStlMesh into a fresh IndexedMesh. A failed read becomes kMeshLoadRejected with the reader's message. The mesh then goes through validateMeshBasics before it is installed. Any exception resets the status again and becomes kMeshLoadException with "mesh load exception" as the fallback message. The driver wants to hand over a buffer it has already read and hashed, and there is no entry point for that. I could copy the whole body for a byte version, or write the buffer to a temporary file and call the path version. Copying would let the two paths drift apart in validation and exception handling. A temporary file would bring back the very re-read I am trying to remove. So I will move the body into a template helper in an anonymous namespace that takes a reader callable filling the mesh. loadSourceMesh and a new loadSourceMeshBytes then become thin wrappers. They capture by reference, which is fine because the reader runs synchronously.

The bytes variant needs readStlMeshBytes from the STL reader, taking a span of unsigned char. I still need to confirm it exists, or add it. The header needs the declaration and an include of span. A test should load the same STL by path and by bytes and get the same result code, message and mesh. It should also check that an empty or malformed buffer is rejected with the reader's message. Finally, an exception thrown by the byte reader should still give kMeshLoadException and leave the state reset.